Windows Media Audio files (.wma) and HEIC/HEIF photos currently get a generic binary content type when served as assets. Browsers and players then cannot recognise them. These files should report their proper audio and image types, whatever the letter case of the extension.

Today content_type_for maps a known extension to its type, ignoring letter case. Examples are .MP4 to video/mp4, .mp3 to audio/mpeg and .JPEG to image/jpeg. Anything it does not recognise falls back to application/octet-stream: files with no extension, a bare ".mp4" name, and unknown extensions such as .7z. I believe .wma, .heic and .heif probably fall into that fallback now, so a client gets an opaque byte stream for files it could play or show. I want them to map to audio/x-ms-wma, image/heic and image/heif.

The fix belongs in the same extension table content_type_for already uses, so the existing case folding applies to the new entries. I should not special-case them. The test should pin the new types and cover an upper-case spelling such as .HEIF, to prove the folding still works. The existing fallback cases should stay in place.